The deep-view test helpers duplicate code that the shared test utilities already provide, or could provide. The local Exact::Text formats MPFR values itself, and Pan hand-builds a press, moves and release instead of using the test window's drag helper. Only one copy of each should exist, so that formatting and drag behaviour cannot drift apart between test files.

In this file, Exact::Text calls mpfr_asprintf with "%.500Re" and frees the string itself. The shared header now declares a Text(mpfr_srcptr) helper that gives a number as decimal text to 480 decimals, so Exact::Text can just pass Value to Deep_Views::Text. The output format probably differs from the old scientific %.500Re form. I still need to check that the callers, which read the text back through Exact or Minus, only need enough precision and no particular layout. Pan sends MouseButtonPress at Path.first(), a MouseMove per later point and a release at Path.last(). Test_Window::Drag does the same sequence, so Pan can call Drag(Path.first(), Path.mid(1)).

Drag takes a std::initializer_list, though, and a QList built at runtime can't be passed to it. So Drag's parameter becomes const QList<QPoint>&, and the release uses Through.last(). Existing brace-list callers should still convert to a QList. Pan keeps computing the expected Re/Im shift per step from the same pixel deltas. One edge case: with a one-point path, Path.mid(1) is empty and last() would fail. Callers probably always pass at least two points, but I should confirm that. The existing pan tests should pass unchanged, which shows the events are equivalent.